The reflection tool's command line only lets me pick the direction, size, depth, colour or transparency, and batch jobs. The mirrored strip always starts at full strength, sits right against the picture, and stays sharp all the way out. That makes it look like a hard copy rather than a reflection on glass or water. I want to be able to weaken the reflection where it meets the picture, leave a band of background between the picture and the reflection, and blur the reflection more and more toward its outer end. Out-of-range or non-numeric values should be rejected with a clear usage message, like the existing options.

Right now `main` builds the options direction, size, depth, color, transparent, jobs and batch, and registers them with one `addOptions` call. It reads the numeric ones through `readNumber` with explicit bounds, and on failure it returns `usageError` with a message naming the option and the bad value. The renderer's `ReflectionParams` is gaining `opacity`, `gap` and `blur` fields, and a header now exports `maximumBlur`. Nothing on the command line reaches those fields, so the new features can't be used from the tool yet.

I'll add three value options that follow the existing pattern. `--opacity` takes a percent, defaults to "100" and accepts 0 to 100. `--gap` takes pixels, defaults to "0" and accepts 0 to 10000. `--blur` takes pixels, defaults to "0" and accepts 0 up to `maximumBlur`. Each is validated with `readNumber` straight into `params`, right after `--depth`. The renderer says it would clamp larger blur values itself, but I still want the command line to reject them. I'll take the blur bound from the shared constant rather than hard-coding it, so the help text and the error message both follow it through `.arg(maximumBlur)`. The 10000 cap on the gap is my own choice for the command line: it stops absurd allocations and still leaves plenty of room. The defaults match the struct's defaults, so existing invocations produce the same output as before.

In the help list I'll put the three options after depth and before color, since they describe the strip's shape. The `addOptions` call gets rewrapped to fit. The blur error needs two placeholders, so I'll chain `.arg(maximumBlur).arg(value)` to keep %1 and %2 in order. The "where it touches the picture" wording in the help text matches the renderer's description: opacity applies to the whole strip before the fade, and blur grows from zero at row 0.

A test of the parser should pin the boundaries. It should accept 0, 100, 10000 and `maximumBlur`, reject one past each and non-numbers, and show the exact error text. It should also confirm that leaving all three options out still gives the same result as before.